The headers for user settings, passwords, the data directory lock, startup paths and user interfaces sit in app/ alongside the desktop wiring. The device code is flat too. The source tree should group these by concern, so each layer's role is clear from its path, with no change in behaviour.

This file is probably the AppCore header. It includes AppSettings, DataDirectoryLock, Password, Scramble, StartupPaths and UserInterface from app/. Those headers hold user-facing state and prompts, not the core wiring, so they are moving to a user/ directory. Device headers are moving into sync/, link/ and backup/ subdirectories, and HandheldConnection moves into app/. Here I need to point the six includes at user/. Sorting keeps them alphabetical, so they now come after storage/. The comment on AppCoreOptions::program names the lock header's path, and it has to say user/DataDirectoryLock.h so it doesn't go stale. Nothing else in this file changes.

Every other includer of the moved headers needs the same update. That covers DesktopWiring, the velctl sync tool, DeviceOfCore and the rest, and I still need to grep for any stragglers. The build files probably list these sources by path, so they need checking too. No new test is needed: a clean build of every target, plus the existing tests passing unchanged, pins down that this is a pure move.